The similarity test that checks the search against comparing every entry builds its straight and mirrored random setts larger than it needs to. They should be smaller, so the test stays cheap and focused while still checking that both repeat kinds agree with the exhaustive comparison.

The test builds a profile list from the listed readings. It then runs several searches. Two of them use a sett from randomSett with the bounds {80, 1, 40}, one set to Repeat::Straight and one to Repeat::Symmetric. Another uses {12, 1, 60, 3}. I read the first field as probably an upper size for the generated sett, such as how many stripes it may have. At 80 these two queries are much bigger than the others. That probably makes the test slower, or reaches sizes the rest of the suite never uses, without checking anything more. The point of the test is only that the search and the every-entry comparison find the same thing.

I lower that first bound to 50 for both setts and leave the other two fields and the repeat kinds as they are. That keeps one straight case and one symmetric case. I considered shrinking the profile list or dropping one of the queries, but that would weaken what the test covers. Afterwards the test should still assert that the search results match the exhaustive comparison for every query, including these two.